In the report designer, the data tree shows a hint when the report has no record source, but double-clicking that hint does nothing. On a design page it should open the report's data dialog, so the user can add a data source right where they are told one is missing. On the code tab the double click must stay with the script editor.

When the report has no data sets, the data tree shows its NoDataL label instead of a tree. The designer already attaches the data tree as a tool window in kvlAttachToolWindows, where it turns on the combo panel and multi-select. I can hook the tree's OnDblClick callback there and trigger Menus()->ReportDataCmd. Going through the menu command, rather than calling the dialogs object directly, keeps whatever enabling and update logic that command carries. The handler fires only when all of these hold: dataTree is still alive, Core()->Page() is set, the active tab is 0, and NoDataL is visible. A double click elsewhere in the tree, or while the code window is active, then does nothing here. The script editor probably inserts its own handling in front of this one, which still needs a look.

The test clears report.DataSets(), installs a CountingReportData dialogs fake through SetDialogs, and double-clicks the hint on tab 0. It expects exactly one opening. It then switches to the code window, double-clicks again, and checks that the count stays at one.